When an area with unpatched edits is opened in a run nobody watches, such as a screenshot run, its questions are answered No, and No here throws the user's edits away. Such a run should keep those edits rather than lose the user's work.

Today `SelectArea` asks `KeepEditsQuestion` whenever `session_.UnpatchedEditsFor(area)` reports kept edits. A No resets `kept`, and the area is loaded from the image, discarding the working-file edits. Stream-based messages presumably answer No to everything, so an unwatched run silently drops work. I only override the reset when the run is unattended, using a new `attended()` query on `Messages`: true by default, false for `StreamMessages`. I keep the `askYesNo` call first in the condition so the question still gets written to the stream, which makes the run's log show it. Refusing to ask at all would hide that.

`takeRestoredImage` has already asked its own drop-or-keep question. For a drop it calls `SelectArea(area)`, which asks the keep question again. In an unwatched run, that second question would now overrule a drop the user already chose. So that path should call `session_.SelectArea(area)` directly, pass the result to `accepted`, and then reach `showAreaSteps` like the keep path. I still need to check that `SelectArea` did nothing else there that is now lost.

The test opens an edited area through `StreamMessages`. It checks that the question line appears in the output, that the CMP bytes are unchanged, and that the record state stays Edited.